The German help text glues descriptions straight onto long calls, so lines like the one ending in "[--gruenland HA]" run into "ein Düngejahr anhängen" with no space between them. Every description should start in its own column. When a call is too wide for that column, its description should go on its own line.

Right now usage() formats each command with QStringLiteral("  %1%2\n").arg(call, -28). OptionsHelp does the same with the option names. A field width of -28 only pads: a call of 28 characters or more is written out in full with no padding at all, so the description starts right where the call ends. Some calls with several optional arguments are longer than that, so their description runs into them.

I want one formatting rule for both places, so I'll put a helper next to OptionsHelp, declare it in the header, and have usage() call it. If the left part is shorter than 28 characters, I pad it to 28. Otherwise I start a new line and indent by 30, which is the two-space lead plus 28, so the description still lines up with the others. I considered simply widening the column. That would spread out every short line and still break on the next long call. At exactly 28 characters there would be no gap, so 28 also goes to the wrapped form. The test in the existing help case should pin down that "[--gruenland HA]" is followed by a newline, 30 spaces and the description.